The file explorer's right-click menu does nothing useful for sharing. A selected file offers Properties, but no way to share it with a person, hand out a link, pick a permission and an expiry, or take back an existing grant. The sharing command kinds also change nothing when run, because nothing dispatches them. I want the context menu to offer these actions for the selection. It should only offer people who have devices, and only offer presets that can really be sent. When the share service is unavailable, it should offer only the sharing access panel. Sharing should be reachable where users already look for file actions.

Today `FileExplorerWidget::run_command` tries the navigation, file and availability runners in turn. Any kind that none of them handles falls through to the "behaviour is not built yet" comment and returns unchanged. The sharing kinds (the variant indices around 61 to 64, which the existing `OutcomesOfGrantsAndRevocations` test already relies on for grants and revocations) have no runner. So a menu entry carrying one of them would be inert. I add `run_sharing_command` as a fourth stage, declared alongside the other runners and called only when nothing earlier claimed the command. That keeps the dispatch shape the same as the others rather than special-casing sharing inside the file runner.

For the menu itself, I put the sharing block directly after Properties. For each person who has devices there is a plain "share with" entry carrying `cmd::ShareWithPerson`, then a set of composer presets naming the person, permission and expiry. Next comes "copy one-time link" carrying `cmd::CreateOneUseLink`, then the link composer presets, and finally the sharing access entry. Revocation entries for existing grants follow elsewhere in the menu and carry `cmd::RevokeShare` with the grant's id. The fixture has Ada, who has devices, and Bob, who has none. Bob must not appear, because a share with nobody to deliver to cannot succeed.

Generating presets as fixed combinations is simpler than a nested chooser. The risk is that some combination the menu offers would be rejected later. So I want every `cmd::ShareWithOptions` the menu produces to pass `sharing::build_options_request`, the same check made before a request is sent. The command keeps the person's keys separately from the options. The test has to merge `keys` into `recipients` the way the runner will before asking whether the request builds. The test counts these composers and expects eight person presets plus twelve link presets.

When the root is built without the share service, the menu must not offer anything that would only fail. Only the sharing access panel stays, right after Properties. No item in the whole menu may carry a command in the sharing index range.

`call_share_service` has a problem on the reply path. After sending, it goes straight into `read_exact` for the frame header. Nothing guarantees a reply has arrived by then, and the first read probably sees no data instead of waiting. I add a `runtime.wait` on the stream's fd for `EPOLLIN` up to the same `reply_deadline` before that first read. A timeout or error there is reported as `files-share-no-response`, the same failure the header read already uses, so callers see no new outcome.

The new test, `ContextMenuSharingItems`, pins down several things. It checks the exact labels and commands at fixed offsets from Properties: the share-with entry, the first and last person composers, the one-time link, a link composer with ten bounded uses, the last link composer, and the access panel. It checks that Bob is absent, that revoke targets `kGrant`, that every composer passes the pre-send checks, and that the count is twenty. For the case without the service, it checks that only the panel is offered and that no sharing command kind appears. Positional assertions are brittle, but they are what catch reordering and missing presets. The `ASSERT_LT` guards against indexing past the end.